When the line dialog loads a line, arc or polyline (or the defaults), it overwrites the stored pattern with continuous whenever the thickness exceeds 1. The thickness also comes back re-read from its formatted text instead of its exact value. Loading should keep both unchanged; only user edits should apply those rules.

Today every load path in TipoLinea::Label5 first picks the swatch for the stored pattern, then sets the thickness box through Text1_Change. That handler is meant for user edits. It parses the box text and, when the value is above 1 and the swatch is not 0, switches to the continuous swatch, undoing the swatch just loaded. Label1 probably ends up holding the parsed rounded text rather than the stored tenths. The confirm paths then call spessoreValido with Label1, so they likely re-check a box the user never touched.

I will keep Text1_Change for typing only and give the header a separate load entry, caricaSpessore. It writes the text and sets Label1 directly to the exact value, with no swatch change. A Text1Digitato flag records that the user typed, and spessoreValido takes that flag instead of Label1. TipoSuperficie has the same problem and needs the same fix. Tests should pin these cases: a loaded dashed line of thickness 2 keeps its dashed swatch and exact thickness; confirming without typing passes validation; typing a value above 1 still switches to continuous.